The form window currently decodes its icon while the layout is being built, before the scroll is ever on screen. That delays the first paint. The icon should arrive only once the scroll has been painted, so that startup shows the window as soon as possible.

Right now buildLayout calls setWindowIcon with ":/icons/form.png" while it sets the title. That decode runs on the path to the first frame, yet the icon only matters to the window manager's lists and switchers. I want it to come after the skin, VsSkin1, has painted once. I could move the call to showEvent, but that still runs before anything is drawn. Instead Tfm installs itself as an event filter on VsSkin1. On the first QEvent::Paint it sets an m_iconAsked flag and queues the icon load with a zero-length QTimer::singleShot. That way the load happens after the paint finishes, not during it.

The flag keeps later paints from loading the icon again. The filter still passes every event on to QWidget::eventFilter, so painting does not change. The QIcon include moves into the file that now loads the icon. The header declares the override and the flag. The test should check that a fresh Tfm has no icon sizes before show. After the window is exposed, the icon should appear, and its first size should be 32×32.